A cache shell that replaces a body file can end up with its index naming an older or wrong version. This happens when a peer shell replaces the same file between this shell's rename and its index line. Replacements should happen only once the covering lines are on disk, and under the index's lock. A stale line should then never claim a peer's bytes.

Right now CoverReplacements only appends the "no known version" lines. BodyWriter then calls SyncAppends separately and does the renames afterwards, outside the index file's write lock. That leaves gaps. A peer can append its own line for the same path in between. Later, this shell's ordinary Write appends its version line even though the peer's bytes now sit under that name. I want CoverReplacements to take a callback that runs after the lines are synced, while still inside the write lock. When there are no lines to write, or the file is unusable, the callback runs directly, because the files are replaced all the same. Write then filters out the lines whose file a peer replaced, using a hook the cache supplies. It does that check under the same lock, and it resets those entries to kNoVersionToken so this shell stops claiming them.

The existing index test needs to check that the callback sees the new lines already in the file, not merely that the call succeeds. The cache test should inject a peer download at the sync before the line is written. The peer's bytes and its v=2 line must win, and this shell must not treat v=1 as current.